The player tests reach everything through VNPlayer's own flat accessors: ProgramCounter(), Message(), BackLog(), LastStatus(), SaveTitle(), the four fade getters and the image report calls. VNPlayer is being split into parts, namely the interpreter, the message window, the stage, the context and the reports. Once that split is in, these tests no longer compile against the player. They need to go through the parts and keep checking exactly the same things. The program-counter and on-screen-message lookups appear in nearly every test, so writing them out in full each time would make the tests much harder to read.

The text tests in this file read the player's state in every frame callback through VNPlayer directly. They call player.ProgramCounter() to find the current event, player.Message() to get the MessageText with LinesDrawn(), MarkerX() and MarkerY(), and player.BackLog() to read the backlog entries. Those flat accessors go away because the player now hands out its pieces: GetInterpreter(), GetMessageWindow(), GetStage(), Context() and GetReports(). Every test that touches the old surface has to follow. This file is one of several; the choice, run, wait and save/load tests change the same way.

The obvious move would be to spell out the full chain everywhere, for example player.GetInterpreter().ProgramCounter() and player.GetMessageWindow().Message(). Those two lookups sit inside compound conditions in almost every callback, often two or three times in one expression. The long form would push conditions like the one in AClickWhileTypingShowsTheRestAtOnce or LinesBelowTheBoxAreShownAndLeaveTheScreenWithTheNextMessage well past a readable width. I'll add two small inline helpers to the shared test header in namespace playertest: PcOf(const VNPlayer&) and MessageOf(const VNPlayer&). Each takes a const player and returns the same int32_t and const MessageText& the old calls gave. The tests then read almost as before, and the knowledge of which part owns what stays in one place.

For the backlog I won't add a helper. It is used only in the loop that copies entries at the end of NarrationAndSerifAreTypedIntoTheBoxAndKeptInTheBacklog, and in one loop in the choice tests. Writing player.GetMessageWindow().BackLog() there is clear enough. The same goes for the rarer lookups in other files: Context().LastStatus(), GetInterpreter().SaveTitle(), GetStage().GetFades() (which returns the four fade values together, so the run test's local becomes a std::array<int32_t, 4>), and GetReports() for the image report calls. Each appears only a few times.

The edge case to watch is that behaviour must not shift. MessageOf returns a reference, so NarrationAndSerif… binding it to a const MessageText& at the top of the callback stays valid as long as the message window hands out its own member rather than a temporary. I expect it does, but I'll check the signature. The helpers take const VNPlayer&, so GetInterpreter() and GetMessageWindow() need const overloads. FirstSeen::Note already takes a const player, which forces that. Some calls stay on VNPlayer directly: Window(), SetImageExplainer and OnCommand through the window. Those are not part of the split, so I leave them.

A few multi-line conditions get shorter with the helpers and now fit on one line, so I'll reflow them rather than keep the old awkward breaks. The static_cast<size_t>(PcOf(player)) in the lines-below-the-box test keeps its cast, because the return type is still int32_t.

No assertion changes. The tests should still pin down the same facts. Narration and serif are typed into the box and appear in the backlog. A click while typing shows the rest at once. Extra lines leave with the next message. The marker turns and the right button hides the box. Any difference in the outcomes would mean a forwarding is wrong, so the suite passing unchanged is the check.